Day 0 stands for 30 December 1899, but the date code also uses 0 to mean "this is no date". Because of that, a real 30 December 1899 cannot be told apart from a failed parse. Days before it, which are negative, are handled unevenly. An empty price record shows no date at all instead of its day. The date parser, the day-from-year/month/day helper and the record-date lookups should report "no date" separately from every day number, so that every number, including 0 and negative ones, is a real day. The parser tests should then check for "no date" explicitly.

Today ParseDate returns a double. Whenever the text is not a date under the chosen layout it returns 0, and DayFromYmd does the same when the parts do not form a calendar date. Every caller tests for `!= 0` or `== 0`, and the test table in this file writes 0 as the expected value for every rejected input. This is the mistake: day 0 is a real day, 30 December 1899. A line dated that day would be treated as unreadable, and ReadAppended would flag the file as out of order on it.

Another sentinel value, such as NaN or a very negative number, would not fix this. Callers would still have to remember a magic comparison, and NaN breaks equality checks in tests. I am making the return type std::optional<double> for ParseDate, DayFromYmd and the related helpers, such as DayFromIsoText and RecordDates::dayOf. The compiler then forces every caller to decide what "none" means. ShortDate and IsoText take an optional and return empty text for none. Given a plain 0, they now print that day ("1899-12-30").

The knock-on edits are mechanical but need care. In ReadAppended, lastDate becomes optional. The ordering test now reads "no date, or a known last date that is later". That matters because a first dated line must not be compared against a missing lastDate. LayoutsReading and CheckLayout just test for presence. The preview in PreviewOf uses layout.noDates() to decide on "(no date)" rather than checking Date != 0, because under NoDateLayout every slot is still day 0 by design. I update that enum comment to say so. Tests that build PriceRecords from DayFromYmd dereference the result, because those dates are known to be valid. Other callers across the project still need a look for leftover `== 0` date checks.

In this test file the DateCase field becomes std::optional<double>. Every rejected case expects std::nullopt instead of 0. EXPECT_EQ between two optionals then compares presence and value together. Comparing against 0 would no longer mean rejection, so keeping the old expectations would be silently wrong. The empty-string loop over every layout from -1 up to DateLayoutCount switches to EXPECT_FALSE. The no-date layout 5 and the out-of-range index -1 still expect none, and so do the overflow inputs with huge or minimum 64-bit years.

The tests should pin down several things. Every rejection case gives an empty result, not a zero day. Valid parses, including two-digit year mapping and trailing text after yyyymmdd, still return the same day numbers as before. Elsewhere, day 0 formats as "Sat 30 Dec 1899" and "1899-12-30". A date before 1899, "1800-01-01", reads as the negative day -36522. An empty PriceRecord renders its day rather than empty text. And dayOf on an index outside the records reports none.